Design files now carry template settings such as the bobbin count and the clearance and kerf allowances. The design reader checks these against its own limits, and the cutting code keeps separate limits of its own. The two sets of limits can drift apart, so a design file could accept a value that the cutter rejects, or the other way round. Each limit should be defined once and shared by both.

This header defines kMaxAllowance as 1 and kMaxBobbins as 4 as its own literals. The reworked design reader validates "bobbins", "clearance" and "kerf" through its key table, using kMaxBobbins and kMaxAllowance taken from its own namespace. If those limits stay duplicated, a change on one side leaves the other wrong. I will include design/templatesettings.h and alias the cut constants to design::kMaxAllowance and design::kMaxBobbins. Existing callers in this header keep the names they already use. The cut header must not be included by the settings header, or the include would become circular. I still need to check that the design values equal the old 1 and 4, or decide deliberately if they do not.

A test should check that the cut limits equal the design limits. It should also confirm that a design file with bobbins or an allowance exactly at the limit is accepted by both the design reader and the cutting code, and that a value just past the limit is rejected by both.